The run life cycle and the replay control still reach straight into the training session. They go through a session reference, and the session has to name both classes as friends. That keeps the two parts hard to build or test on their own, and it leaves them unlike the order desk, the loader and the settings editor, which already get only the objects they work on and the session's calls. The blind-training steps (disguising bars, the signal comparison, the reveal) still live on the session itself. They should belong to the life cycle, and behaviour should stay the same.

Today RunLifeCycle holds a single `TrainingSession& session_`. StartBlindTraining binds `TrainingSession& s = session_` and reads `s.blind_`, `s.active_`, `s.context_`, `s.instrumentLoader_`, `s.settings_`, `s.store_` and `s.replay_`. It also calls `s.refuse` and `s.positionMoved`. BlindScore goes through `session_.store_`. disguiseBars, signalComparison and revealBlindRun are still TrainingSession members, even though they are blind-run life-cycle work. That is why the session header says "the replay and the life cycle still reach the session itself" and declares ReplayControl and RunLifeCycle friends. ReplayControl does the same thing through `session_.chart_`, `session_.account_`, `session_.refuse` and `session_.fillChart()`.

The order desk, the loader and the settings editor already follow a better pattern. Each takes the objects it works on, plus the session's calls from session_links.h. I'll give RunLifeCycle a Links struct of the same kind. It gets references to clock, account, settings, context, store, chart, instruments, sink, the `std::optional<BlindRun>& blind`, `bool& active`, the order desk, the replay, the instrument loader and the settings editor. It also gets `const SessionCalls& calls` and a `const FormulaCatalogue* catalogue`. The constructor copies each one into a member of the same name as the old session field, such as `store_`, `blind_` and `context_`. That way the moved bodies mostly only lose their `s.` or `session_.` prefix. `blind_` and `active_` have to be references to the session's own state, not copies, because the replay reads `blind_` in fillChart to set `hideDates` and the instrument name.

The three blind-run functions move into RunLifeCycle as `disguiseBars`, `signalComparison` and `revealBlindRun`. disguiseBars goes public next to `keepLoadedRows`, since loading probably calls it. signalComparison and revealBlindRun go private, along with loadedRows, closeBeforeLeaving and applyLoadedSettings. Where the session called its own helpers, the life cycle goes through `calls_`: `calls_.refuse`, `calls_.positionMoved`, `calls_.note`. `calls_.note` has no default argument the way `TrainingSession::note` did, so the reveal passes `kStatusNoteMs` itself. The message text stays the same. `options_.catalogue` becomes `catalogue_`, used both for `SweepFormulaSource` and for `rq.catalogue`. A null catalogue still means the default, as before.

I could keep the session reference and only move the functions, or make the friend access narrower. But either way the tight coupling stays and the friend declarations remain. Passing a long Links struct is verbose, but it matches what the other parts already do, and it makes every dependency explicit.

Elsewhere, ReplayControl gets the same treatment in parallel with its own Links. `onViewsFollow_` replaces `session_.onPositionMoved`, `settle()` calls `settleAccount` directly, and an `inStatusBar` hook falls back to running the step itself. The session loses its friend declarations and the `fillChart`, `settle` and `replayLocked` forwarders. Any remaining callers of the old session members need a look. The session has to build both parts with their links, and since the life cycle now holds `replay_`, the order in which the session's members are constructed needs checking.

Tests should pin down the blind flow's behaviour. A second StartBlindTraining while a blind run is active is refused with the same message. A declined new training leaves the archive unchanged and returns false. After a successful start, `settings_.code` still holds the configured code and not the hidden one, "盲训" is saved as "1", and the chart is cleared. After the reveal, the score card is readable through BlindScore and the status note is shown. The signal comparison should use the catalogue passed in the links.